An update against a manifest of around a million files uses far more memory than it needs. The manifest text is still held after its lines have been read. The list of files the new release keeps is built and held for the whole comparison. Peak memory should drop so large games can still update on machines with modest RAM.

Right now UpdateRun::compareFetchedManifest reads the manifest into a local string and passes it by const reference to comparison.begin. That keeps the whole text alive alongside everything the comparison builds from it, and it can already hit bad_alloc within the size limit. Plan also carries a `listed` vector of strings, one per file line, kept for the entire run only so that beginSwitch can pass it to digests.droppedFiles.

My plan is for begin to take the string by value so it can release the text once the lines are parsed. At the call site I move the manifest in, since it is not used afterwards. I drop `listed` from Plan and have beginSwitch ask the comparison for listedFiles(), a PathList built on demand once comparing is done. droppedFiles now takes a PathList. Keeping a compact vector in Plan would still hold it through the whole transfer, so building it on demand is better. compareManifest changes the same way. A test should check that the files droppedFiles reports, compared without letter case, are unchanged, including compressed lines that map to their unpacked names, and that the bad_alloc path still prints its message.